The JSON report of a fleet-plan solution has its own small list writer for fields like "BO_r" and "nv_rb". It repeats the quoting, separators and number formatting that the common JSON object writer already does, so the two can drift apart. The common writer can only emit a whole indented object, so reports with a different layout cannot use it. Wanted: a way to write one `"key": [..]` array field through the common writer, without indentation. A field it cannot write must leave the output text untouched.

Today `AppendJsonObject` builds each array field inline in its loop. It clears `field`, calls `AppendKey`, opens the bracket, and visits the value vector through `OneValueFormat` and `AppendValue`, putting ",\n" every `perRow` values. An empty key or a bad format sets `result` and breaks. None of that can be reached from outside, so the fleetplan report keeps its own `JsonList` class that quotes names and prints numbers with "%g" and integers with "%d".

I will move the array body into a public function, `AppendJsonArrayField`. It builds the text in a local string and appends it to `out` only on success. That way an empty key or bad format returns `kJsonEmptyKey` or `kJsonBadFormat` and leaves the caller's text as it was. The object writer then sets `field` to two spaces, calls the new function, and only calls `add()` when it returns 0. The loop condition `result == 0` stops it just as the old `break` did. I still need to confirm that `AppendKey` writes exactly two spaces, the quoted key and ": ". Otherwise the object output changes slightly. The existing object tests should catch that. Once this works, the report's `JsonList` can go, replaced by a small helper that passes names, integer counts, and "%g" for the bus numbers.

The header needs the declaration and a comment that says nothing is appended on failure. A test should pin down several cases. Quoting must escape both the key and the names. "%g" must print 2, 0.5 and 1e+06. A row break must fall after `perRow` values. An empty vector must give `[]`. Both error codes must leave the prior text unchanged.